The runs listing shows every requested pipeline that has no completion as "running", even when nothing has picked it up yet, for example when no server is up. That misleads users about what is actually executing. A request that no run has begun should show as waiting, with its own icon and text, in both the table and the raw JSON output.

Today RunStatus has only Running, Ok and Failed, so a run is Running until a PipelineCompleted arrives. The summariser reads only requests, completions and ResumeForked records. It never learns whether a run actually began. To tell a queued request from a started one, I read WorkflowStarted as well and add a Waiting state that every run starts in. A start or fork record moves a run from Waiting to Running, and completion still sets Ok or Failed. Matching a start follows the completion rule. A stream with one request takes it for its single run. On a shared stream the start goes to the run with the same correlation id, otherwise to the earliest still-waiting run whose request carried none. I keep this in a separate starter_of rather than reusing owner_of, because owner_of keys on pipeline and finished state, while a start has to key on Waiting.

Every switch over the enum needs the new case: the text "waiting", the icon "○", and a colour in each renderer. The sample store's mixed stream needs a start record, or its run would now read as waiting. The test should check a lone request with no start, a shared stream where only one correlated request has started, the sort order, the table strings and the JSON status.